The editor's tests read the current file name and the comment mode from process-wide globals in ProgramState (currentFileName, sqsCommentMode). This ties every test to hidden shared state instead of the window under test. With that coupling, one test can leak state into the next, and the globals cannot be retired. The document tests should ask the main window for this instead: which file it holds, and whether its highlighter is using SQS-style comments. The behaviour they check stays the same: Save As, New, a failed open, and file drops.

In the document tests, the checks after Save As, New, a failed open and a file drop compare ProgramState::currentFileName against the expected path. They also test ProgramState::sqsCommentMode for the comment style. Those are static globals, so each assertion trusts that the window under test is the one that last wrote them. That breaks down if two windows exist, or if an earlier test leaves a value behind. The same pattern shows up across the other suites: startup settings, recent files, the settings dialog and game mode. They read weaponList, ofpExePath, bracketFgColor and the rest from ProgramState. So this file is one part of moving those values onto objects the window owns.

For this file I point the assertions at the window. The file name comes from mainWindow()->document().path(). The comment mode comes from mainWindow()->lexer()->sqsComments(). The highlighter decides how comments are coloured, so it is the natural owner of that flag. The tests already reach mainWindow()->lexer() for comment colours elsewhere, which keeps the access pattern the same. A separate window-level getter would duplicate state the lexer already holds. The document owns its path, so that is where the path is read.

The edge cases are the ones these tests already pin. New keeps the old path ("a.sqf") and the non-SQS comment mode while the title reads "Новый - Velmora". A failed open of "missing.sqf" leaves the path at "a.sqs" and the SQS mode on. A plain-text drop goes into the editor and does not rename the document. A dropped file list opens only the first file, sets the path and turns SQS mode off for a .sqf. The expected values do not change. Only where they are read from changes, so a pass here shows the new accessors report the same state the globals did.

Other pieces have to move at the same time: the window needs document() and the lexer needs sqsComments(). The other suites switch to gameData() and settings().values() accessors. The production code that wrote the ProgramState fields probably has to write to these owners instead. Any remaining readers of the globals still need checking before the globals can be removed.